The plan layer and plan view repeat the same logic in several places. Grid cell lookup exists once for points and once for lines. The marker choice for base, fixed and unfixed rovers is spelled out inline, and the view's fit-and-centre code appears twice. Each copy needs to stay in sync with the others by hand. I want each piece written once, with behaviour unchanged.

PlanLayerItem has two functions, cellsOf and lineCellsOf, that are the same clamp-and-divide over extent_. They differ only in which cell size, column count and row count they read: cellSize_/columns_/rows_ or lineCellSize_/lineColumns_/lineRows_. I'm folding them into one cellsOf that takes size, columns and rows as parameters. The two old names stay as inline wrappers, so callers like pointsIn and forLineCells don't change. The NaN handling must carry over exactly: !(v > 0) gives 0, and anything at or past last clamps to last. The marker ternary in labels() becomes markOf(p). That version tests p.base where the inline code tested the local base flag, so I need to check those two always agree there. setPoints should use hasFixedSolution(r) instead of the bare solutionType == 9.

In GraphicsView, applyFit and bringIntoView both run fitPlan, setTransform and centerOn. I'm pulling that into showFitted. In bringIntoView, fitFollowsSize_ = false can move up, since both branches set it. Tests should confirm that cell ranges for the point grid and the line grid stay identical, including rects partly off the grid and rects with NaN coordinates.